The load benchmark shows how long logins take, but not where the time goes. I want to see, for each login, how long the server spends on the admission check and how long on loading and saving the position file, so slow logins can be traced to one step or the other.

Today HandleLogin calls host_.Authenticate and then loads the client's sync position file. It logs the auth result code but records no durations, so the benchmark cannot split a login's time into its server-side parts. It already gets per-file processing times by parsing "Processed …" debug lines, so I'll follow that route. I'll take steady_clock readings around Authenticate and after the position file is loaded. Once the session is shown as logged in, I'll emit one debug line: "Login <key>: auth Xms, syncpos Yms". steady_clock is the right clock, because wall-clock jumps would distort these short spans.

The timing line goes at the end, on the success path only. Failed auth or a failed position load returns early and logs no timing line, so only completed logins are counted. The parser matches the name up to the colon, so the key must not contain one; the test uses "fleet-00100002". The log tail has to run on every benchmark run now, not only with the processing option. A test should feed the line through ProcessingLog and check that both numbers parse exactly.